A cancelled merge has to wait until the raw frame currently decoding has finished. Decoding one 45-megapixel NEF takes most of a second, so cancel feels sluggish. There is also no way to see how far the decode of a frame has got. I want the NEF decode to stop promptly when the caller asks it to, and to report its progress as it works through the rows.

At the moment readNefFrame takes only a path and a frame. It parses the structure and then runs one of two decoders, the Nikon lossless decoder or the packed 14-bit one, through every row before it returns. Nothing outside can look into that loop. I'm adding a small watch object that holds two optional pointers. One is an atomic stop flag that the caller sets. The other is an atomic row counter that the decoder advances. Both decoders call a shared inline helper once per finished row. The helper increments the counter with relaxed ordering and returns false when the stop flag is set. When it returns false, the decoder returns a fixed error string.

I'm using plain atomics rather than a callback, which keeps the per-row cost close to nothing. The watch parameter gets a default value, so callers that don't need it compile unchanged. The watch must be threaded through readFile, readFromBytes, decodeRaw and decodeCompressed. A stopped decode goes down the existing error path, which clears frame.cfa.samples, so a partial image is never taken for a whole frame. The stop is checked only after each row completes, so with the flag already set, exactly one row is counted. The test should confirm that a normal decode counts rows equal to the height, and that a pre-set stop counts one row and returns the stop error.